A character style or style group whose name contains a colon cannot be picked or resolved. Style paths use ":Group:Style", and a colon inside a name is taken as a separator, so such a name comes out as several segments. The lookup then misses the style, and the style list shows an entry that cannot be resolved back to the style it came from. A colon inside a name should be written as a backslash before the colon, which is how InDesign escapes one in a Name. Both the list and the resolver should treat it that way, so that every listed entry resolves to its own style.

At present `Segments` splits a path at every colon. The text before the first colon is the first segment, which is empty for a path like ":Group:Style". `ResolveCharacterStyle` passes those segments to `LookUpStyle` and returns early when there are fewer than two. `FillStyleList` builds entries by joining `prefix`, a colon and the raw `NameOf` result for each group and style. Nothing escapes a colon on the way out, and nothing reads one as literal on the way in, so a name such as "a:b" is split into two segments and the path points at a group that does not exist.

I'll put a `\:` escape on both sides. A new `SplitStylePath` walks the path one character at a time. A backslash followed by a colon adds a literal colon to the current segment. A bare colon starts a new segment, and any other character is appended. Starting from one empty segment keeps the old result for plain paths: a leading colon still produces an empty first segment, and a path without colons is still a single segment. A backslash not followed by a colon stays as it is, so existing names that contain backslashes still resolve. `EscapeStyleName` puts a backslash before each colon, and `FillStyleList` uses it for both group names and style names. I'm moving both functions out of the anonymous namespace so the IDML side and the tests can use the same rules. The IDML side probably has its own escaping of segments, which doesn't double-escape a colon that already has a backslash before it. That escaping still needs a look to confirm it produces the same spelling.

One edge case stays ambiguous: a name that ends in a backslash, followed by a separator. "a\" then ":b" reads back as "a:b". I'm accepting that for now. Tests should check that escaping and then splitting gives back names containing colons, that plain paths keep their old segmentation, including the empty first segment and the fewer-than-two early return, and that a listed grouped style with a colon in its name resolves to that style.